The table fuzzer loads the tables and queries pump labels, but it never exercises the node file copies. These copies read both the source and the target file and patch the target's records field by field. Parsing bugs in those copy paths therefore go unfuzzed. The fuzzer should also drive the button, pump and whole-file copies on fuzzed input.

Right now the fuzz entry point loads the tables from the fuzzed bytes and walks GetPumpLabel with and without null pumps, then calls UnloadTables. Nothing in it touches CopyNodeButtonsFile, CopyNodePumpsFiles or CopyDataFile. The two node copies parse two files, the source and the target, and merge records by field group. A malformed target is exactly the kind of input the fuzzer should reach. I want to call all three before unloading.

The field-selection flags need input-driven variation, so I derive one bit from the high bit of the first byte. I guard it with size > 0 so an empty input is fine, and I alternate on and !on across the flags so both settings of each flag get hit without spending more input. The plain file copy goes from the buttons file to the recipes file of the same node, through DataFilePath. That checks a copy between mismatched record types doesn't misbehave.

Separately, the interrupted-save tests should pin down that these copies leave each target whole, either old or new, both for the whole-file copy and for the pumps and null-pumps copy.